The window tests each carry their own copies of shared setup. The test that checks links open in the system's default application writes a recording shell script, a desktop entry and a mimeapps list inline. The frame-ready wait is a script constant that lives in one test file. Other tests, including ones about blocked navigations, need the same pieces: wait for the frame, wait for a log line to appear on standard output, and record which addresses get handed to the default application. These helpers should live in the test driver so any test can use them without copying code.

Right now the window test file holds a JavaScript constant that polls every 25 ms, up to 2400 times, for window.__TAVRIN__ and an "aside nav" element. The fixture passes it to eval_ok and compares the result with true. The link test sets up its own recorder inside the test body. The recorder is a /bin/sh script that appends "$1" to opened.txt in the app's directory, plus a desktop entry under data/applications that claims http, https, mailto and tel, plus a mimeapps.list in config that makes that entry the default for those schemes. None of this can be reached from other tests, so I am moving it into AppDriver's implementation file.

wait_for_frame becomes a member that runs the same script and returns whether eval_ok gave back true. I keep the script exactly as it is so the frame check does not change. wait_for_output polls stdout_text every 25 ms until the text appears, and returns false once the deadline passes. The header default is 60 seconds. The navigation test needs this because it now triggers a window.open to a file: address and a location change to a data: address. It then has to wait until the application logs that both were blocked before it reads location.href. A fixed sleep would be flaky. Polling the log ties the check to the moment the decision is actually made.

For the recorder I am writing a small LinkRecorder class instead of one more AppDriver method. It writes files into the driver's private directories, and those files have to exist before the process starts, so it fits best as its own object built from a const AppDriver&. Its constructor does what the test did inline. It also creates data/applications. It probably assumes the config directory already exists, and I need to check that the driver creates it. wait_for reads opened.txt and loads each line into a multiset. It returns as soon as std::includes says every expected address is present, or once the deadline passes. Before the script has ever run the file may be missing, so read_file has to cope with that. I need to confirm it returns an empty string in that case and does not throw.

I use a multiset because the same address may be opened more than once, and a test might need to check for duplicates. std::includes on two sorted multisets respects counts. Returning the lines as they stand when time runs out lets the caller compare them with an exact expectation and get a readable failure message. The caller is not just handed a bare boolean. The implementation file needs <algorithm> and <sstream>, and the header needs <set>.

Tests should pin down three things. The fixture still waits for the frame. Blocked navigations are logged for both the file and data schemes, and location.href stays tavrin://app/index.html. The link test, rewritten to use LinkRecorder, still sees every address it clicks arrive in the recorder.